Tables give their cells out only as UTF-16 views. This ties the table to holding its text as UTF-16, and it blocks a more compact store. The plan is a store that keeps each cell as UTF-8 and still gives back every UTF-16 unit unchanged, lone surrogates included. The matching tests, and the rest of the project, need to read cell text in a way that does not depend on how the table stores it. Keys, completeness counts and failure messages must come out exactly as they do today.

These matching tests read cells with `table.Get(r, c)`, which returns a `std::u16string_view`. The completeness loop checks `.empty()` on it. The reference keys and the thread test's expected key for the last row wrap it in `std::u16string`, and the failure messages pass it to `platform::ToUtf8`. All of this assumes the table owns UTF-16 storage it can point into. Once cells are stored in the lossless UTF-8 form declared beside `ToUtf8`, no such view exists, so `Get` has to give way to an accessor that builds the text.

Other callers are being moved to `Value(row, column)`, which yields a `std::u16string`, so I use that here too. The `std::u16string(...)` wrappers around it become redundant but do no harm. I leave them in the tests so that `ReferenceKey` receives exactly what it did before. Elsewhere the project also reads `Utf8(row, column)` for cheap emptiness checks, as the document's completeness count does. I could do the same in this test's completeness loop. I keep `Value` there because it reads exactly like what the test checks: a cell with no UTF-16 units counts as empty. The two forms should agree, since an empty text is empty in either encoding.

Passing `Value` to `platform::ToUtf8` still gives the strict form, with a lone surrogate shown as U+FFFD, so the failure messages read as before. The thread test's expectation for the last row works the same way. What the tests should pin down is unchanged: keys built from the table still equal the reference keys made from the UTF-16 text. That is the point of keeping them while the storage underneath changes.